The window command code and the hide rules each carry their own identical copy of the logic that turns a process id into the executable's file name. The window command code also keeps a private list of shell window classes (taskbar, secondary taskbar, desktop). Two copies of the same lookup will drift: a fix to path handling or a failed open in one place will silently miss the other. I want one shared definition of each, used everywhere, so that both features always agree on what a process is called and which windows count as shell. User-visible behaviour must not change.

Right now `FactReader::Of` calls a file-local `ProcessName`, which opens the process with limited query rights and calls `QueryFullProcessImageNameW` into a buffer of `MAX_PATH * 4`. It returns an empty string if the open or the query fails, and otherwise returns everything after the last backslash or forward slash. The hide rules file has a function called `ProcessImageName` with the same body. `Matches` separately uses a local `IsShell` to skip `Shell_TrayWnd`, `Shell_SecondaryTrayWnd`, `Progman` and `WorkerW`, unless the target names the window exactly.

The fix is to move the process-name lookup into a shared `catalogue/ProcessName.h`. I will keep the name `ProcessImageName` because the hide rules already use it, and drop the local copies in both files. I also rename the shell check to `IsShellClass` and drop the local `IsShell`. I still need to check where `IsShellClass` is declared and that this file sees that declaration. I could have made one file call into the other's anonymous namespace instead, but that would need a header anyway and would tie the command code to the hide-rule internals. A small neutral header is cleaner.

The shared version must keep every edge case exactly as it is. Failures still return an empty string rather than an error, and the handle must be closed before the result is checked. The string is built from the length the query returns, not from the terminator. A path with no separator is returned whole. `FactReader` still caches names per process id in `m_names`, so the lookup still runs once per process per pass. The shared shell check must cover the same four class names, and it must still compare exactly and be case-sensitive, or `Matches` will start skipping or including different windows.

A test should check that title and class wildcard targets still skip the taskbar and desktop windows and windows owned by our own process. A handle target or an exact class target should still reach them. Process-name matching should give the same result through both the command path and the hide rules. I should also check that nothing else still refers to the old local names.